Paged list queries can only run SQL text with the values already written into it, so callers have to escape values by hand. Paged queries should accept values for "?" placeholders, as the session's one-shot calls are meant to, so list pages can bind values instead of splicing them in.

Today the paged-query command interface carries a limit, an offset and the SQL text, then executeQuery hands back a cursor. It has no way to pass values. The session interface is gaining parameter-bound variants of openCursor, execute, executeCount and the query helpers, and TableClass::listRows builds its pages through createCommand. For listRows to accept the same DbParams as fetchRow does, the command needs its own setter. Without one, listRows would have to fall back to escape and string concatenation. I'm adding a setter rather than widening executeQuery. That matches how setLimit, setOffset and setSql already configure the command before it runs. DbParams comes into the interface header directly.

Every implementer has to change with it. The SQLite command stores the params beside sql_. Its executeQuery still needs a look, so that it binds them through the new prepare overload after the limit and offset are applied. Any other implementers of this interface probably need the same work. A test should check that a paged query with placeholders returns the filtered rows. It should also check that a count mismatch between placeholders and values makes executeQuery return false with a null cursor.